Several window keys work from the call box but cannot be found anywhere in the menus. Ctrl+S (CW Setup), Ctrl+W (CW Strings), Ctrl+P (Voice Setup), Ctrl+G (Rig Tuning Panel) and Ctrl+R (Rig Interface) should each appear beside a menu item, so operators, including screen-reader users, can find them. Adding them to the menus must not change what the keys do: each key opens its window exactly once, and Ctrl+P still opens Voice Setup beside the log rather than modally. The CW Strings window should also work from the keyboard: Tab reaches each message with a visible frame and its name read once, and Space sends it.

Today the main window's key map answers Ctrl+S, Ctrl+W, Ctrl+P and Ctrl+G, but the menus don't show those keys. CW Setup and Voice Setup sit under Transmit with no shortcut text. CW Strings and the tuning panel have no menu item at all. Only Rig Interface shows its key, Ctrl+R. So the only way to learn these keys is from outside the program.

The obvious fix is to call setShortcut on the menu actions, and that is the trap. A window-wide shortcut on mnuCWSetup or mnuVoiceSetup would compete with the key map. Qt would then either fire the window twice or treat the key as ambiguous and fire nothing. Voice Setup is worse still: the menu item opens the window modally, while Ctrl+P opens it beside the log. So the action must show "Ctrl+P" without taking over the key. I'll add a small helper that sets the shortcut for display and narrows its context to Qt::WidgetShortcut, so it never fires from the menu bar. The key map keeps answering, in this window and in the others. CW Strings and the tuning panel get new actions, actCwStrings and actTuningPanel, with ordinary Ctrl+W and Ctrl+G shortcuts. That probably means the key map should stop handling those two itself. I still need to check how it routes them, or the same double opening returns.

The test has two halves. First, for each of the five actions, it looks the action up by object name, checks that shortcut().toString() matches the expected text, and checks that some associated object is a QMenu. Second, with focus in txtCall, it presses Ctrl+W, Ctrl+S and Ctrl+P and checks that frmCWStrings, CWFrm and PhoneFrm become visible. It also checks that dialogs.modalRuns has not changed, which pins "beside the log, not modal" for Ctrl+P. Hiding each window after the check keeps the next press honest. Ctrl+G is modal by design, so its check that it opens exactly once (modalRuns rising by one) belongs in the tuning window's own test.

The CW Strings window needs work too. Its labels probably take focus now, so Tab lands on text and screen readers read each message twice. I want every QLabel set to Qt::NoFocus. Each message should be one focusable box, cwMessageBox_N, with an accessible name like "F1: CQ TEST". The box should paint a frame when it has focus and send its message on Space. The test checks that Tab moves from the first box to the second, then presses Backtab. For the frame, it compares a grab of the second box before and after it takes focus, which catches a frame drawn only on focus. For Space, it requires more key-downs than before on the keying port once things settle.

One edge case: setActiveWindow has to be called before each key press. Otherwise focus stays in whichever window opened last, and the call box never sees the key.